P-values for hits come out wrong when a record's composition background does not sum to one. This happens when the record holds letters that count toward no base, such as gaps, U, digits, or the three-base codes' missing 0.01. Random sequence for p-values should be drawn from a proper probability distribution, while the scores keep using the background as it is. A background that counts nothing at all should fall back to uniform.

Right now windowNullModel copies background.backgroundFrequencies straight into model.background. ScoreDistribution then treats those numbers as the letter probabilities of the null sequence. A composition background sums to less than 1 whenever the record has letters that count nothing or three-base codes, so the total mass is short and every tail, p-value and p-value cut-off is probably too small. I want to fix this in the null model, not in the background itself, because the scoring terms are built from the unscaled frequencies and those must stay as they are.

I'm adding a helper in this header that scales the four frequencies to sum to 1. When the sum is zero, not positive, NaN or infinite, it returns 0.25 for each base. When the sum is already exactly 1, it passes the frequencies through unchanged, so a proper background keeps its doubles bit for bit. windowNullModel will use this helper, and its comment should point to it. Tests should cover three cases: a gapped record's null probabilities sum to 1, an all-gap record gives uniform, and a normalised background gives the same p-values as before.